Nets can now declare timers beyond Exp, Deg and Uni: Erlang, hypo- and hyperexponential, expolynomial densities, and Weibull, lognormal, gamma and normal laws. However, the step that turns a net's timers into the simulator's description of distributions only knows the first three. It does a bare cast to Uniform for anything else, so any other timer throws instead of being simulated. The simulator should receive each of these laws with its type and numeric parameters, so that models using them run wherever the sampler can draw them, instead of failing before simulation starts.

Today simDistribution tries a dynamic_cast to Exponential and then to Degenerate. If both fail, it assumes the timer is a Uniform and does a reference dynamic_cast. Any other Distribution subclass therefore makes that cast throw std::bad_cast. The readers now build Erlang, HypoExponential, HyperExponential, Weibull, Lognormal, GammaLaw and TruncatedNormal timers, plus some expolynomial density type. So the fall-through to Uniform has to become a real dispatch. Each case returns a SimDistribution whose DistType the simulator side knows.

Most cases are simple. Uniform gets a pointer cast like the others. Erlang becomes its phase count as a double, followed by its rate. HypoExponential passes its rates. HyperExponential passes its parameters, which are probably the interleaved probability/rate pairs the reader accepts. A small doublesOf helper maps Rationals through nearestDouble so I don't repeat that loop. The four sampled laws are one SampledLaw family with a kind() string. I map that string to Weibull, Lognormal, Gamma or Normal and pass parameters() through. I keep a reference dynamic_cast as the last branch so that an unknown type still fails loudly rather than silently turning into something wrong. Normal is the fallback when the kind string matches none of the other three, so a future SampledLaw kind needs an entry here.

The expolynomial case needs more work. The simulator draws it by inverting the CDF, so I send the CDF's terms, not the density. ExpolynomialLaw::integralFromLow() gives a symbolic sum. For each term I flatten five numbers. The first is the coefficient times exp(exponentConstant), folded into one double. Then come the power of x (0 when absent), the rate in exp(r x) (0 when absent), and a support interval taken from the term's Heaviside factors. The first two parameters are low and high, with infinity when high is unbounded. For the step functions, a positive x coefficient means the step switches on at x = -constant. I assume any other coefficient is -1, making it an upper bound at x = constant. A coefficient whose size isn't 1 would be misread, so I'll check that the integral only produces unit coefficients. Forms without x are skipped. Folding exp(exponentConstant) into the coefficient can overflow or underflow in double when the constant is large. That's acceptable for now but worth noting.

Elsewhere, the MATLAB-module runner has to replace or refuse these new types, because the module only draws a few laws. The philox sampler must understand the new DistType values and the five-number term layout in the same order. Readers for both file formats already build the new timers.

Tests should pin down a few things. Each new kind should map to the right DistType with the expected parameter vector, including Erlang's phase count as the first double. An Expoly law with finite and with infinite high should give the right bounds, and its terms should carry correct from/to values from the Heaviside factors. A CDF assembled from these terms should reach 1 at high. Finally, an unrecognised Distribution subclass should still throw.